In pass 1, SequentialMode (82) and PipeLineMode (84) are only counted like other plain instructions. The per-program mode word and the pipeline-analysis switch they stand for never take effect. Pass 1 should record that state, so later compilation knows whether the program runs sequentially or with pipeline analysis switched off.

Today Pass1InstructionAction puts cases 82 and 84 in the same large fall-through group as SlowSequence, Scan, Calibrate, AllowSpecialComms, ConstTable and the rest. The comments say what each instruction should do: make the mode word sequential, or switch off the pipeline analysis. Nothing in that shared path treats these two differently from the others, so that state is probably never stored. I'll pull both out into their own cases. They will call a Pass1ModeWord(index) helper from the pipeline-analysis header and then return true. I'm keeping one helper keyed on the index rather than two functions, because the pipeline module owns the mode word. Setting it there keeps the state in one place.

Case 83 (AllowSpecialComms) stays in the generic group; only 82 and 84 change. I still need to check what the generic group did for 82/84 beyond returning true, such as counting or other bookkeeping. Pass1ModeWord may have to do the same, or the two would lose it. A test should compile a program that uses each keyword and check the resulting mode state. It should also check that a program with neither keyword keeps its default mode.